The chart's legend does not reliably fit inside the chart. With many series, the detached legend is cut short at the chart's foot, so some entries disappear. A legend placed near the right edge runs past the chart, because its position is used exactly as set. Whether entries stack one under another also depends on the legend's current alignment. I want every shown entry listed vertically and fully visible inside the chart. The text should shrink down to a readable floor when needed, and the legend should be moved in from the right and bottom as far as it takes to stay visible.

Right now placeLegend detaches the legend and measures it with the legend's own font. It counts the markers that are not flagged "laterRun" and takes the widest label. The height comes out as rows times (line height plus 6) plus 12. The corner comes from m_view.legendLeft and legendTop as percentages of the chart rect. The only guard is on height: it is capped at the distance from that corner to the chart's bottom, so a long legend is silently clipped and its lower markers never show. The width is never bounded, and the corner is never moved, so a legend set far to the right overhangs the chart. The alignment is never set either, so whether the markers sit in one column depends on whatever alignment the legend already has. The size estimate assumes one column.

My plan is to set Qt::AlignRight so the markers stack vertically, then fit the type to the space. I start from the default application font's point size, not the legend's current font. That way a legend shrunk for a crowded chart grows back when series are removed or the chart is enlarged. I measure with QFontMetricsF, and each row gets about 1.6 line heights plus one line of margin. While the result is taller or wider than the chart rect, I drop one point, stopping at a floor of 6 points so the text stays legible. I prefer this to capping the height, because capping is exactly what loses entries.

If even the floor does not fit, I bound the size to the chart rect. Then I clamp the corner so the legend's right and bottom edges stay inside the chart, never going past its left or top. This moves the legend in only as far as needed and otherwise keeps the user's chosen placement. I call setFont and setAlignment only when the value actually changes, so repeated calls don't trigger needless relayouts. One thing to check: if the default font is pixel-sized, pointSizeF is probably negative, and the loop would need a guard there.

A test should pin down several things. Many non-later markers in a small chart give a smaller legend font, never below 6 points, with geometry inside the chart rect. A legendLeft or legendTop near 100 pulls the corner back so the legend still fits. Markers flagged laterRun don't count toward the size. A roomy chart keeps the default point size and the requested corner.